The in-process registry redirect used by tests only isolates HKLM and HKCU. Anything a test writes under HKEY_CLASSES_ROOT still lands in the real registry of the machine running the tests. HKCR should be isolated in the same scratch key so tests do not pollute or depend on real class registrations.

Right now ScopedRegistryRedirect creates HKLM and HKCU subkeys under a scratch key in the real HKCU. It points the predefined handles at them with RegOverridePredefKey and undoes this in the destructor. HKEY_CLASSES_ROOT is never overridden, so code under test that touches class registrations goes to the real hive. I'll add a third member, classes_, next to machine_ and user_. The constructor will create an HKCR subkey and override HKEY_CLASSES_ROOT with it. The destructor will reset the override and close the handle before the scratch tree is deleted. This matches the existing pattern, and is cleaner than having callers redirect HKCR themselves.

There is one caveat to document in the header. The 64-bit view of HKLM and HKCU follows the override, but under Wine an HKCR open with KEY_WOW64_64KEY reaches the real HKCR. Tests should read HKCR back without that flag. A test should write under HKCR inside the scope and confirm the value is in the scratch key, not in the real hive.